Picking a site list file, saving one, and confirming "replace the current site list?" each block the caller until the user answers. While such a dialog is up, the program runs timers and other work inside the dialog's own nested event loop, re-entering code that did not expect it. I want these dialogs to open and return at once: the program keeps running normally, the user's answer (file name, or OK/Cancel) arrives later, exactly once, and cancelling still means an empty name. The dialogs should stay modal to the whole program and close cleanly afterwards.

Right now QtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName, which spin a nested event loop and return the chosen name. The message box seam's show does the same and returns a MsgResult. The tests for the seams have to work around that. They queue a QTimer::singleShot that finds the active modal widget from inside the loop, records what it shows into a shared BoxAnswer or QStringList, and then answers it. The fake message box has a whileShown hook for the same reason: "as timers would fire in its event loop". That nested loop is the problem. Anything queued runs in the middle of frmMain handlers like offerSiteList or mnuOPMLSave_Click.

For the file dialogs, I'll construct a QFileDialog myself with WA_DeleteOnClose and ApplicationModal. I'll carry over HideNameFilterDetails, set the filter, the accept mode, and ExistingFile or AnyFile, still with no default suffix, then show it. The answer goes through a callback, Chosen, hooked to QDialog::finished. It yields the first selected file when the dialog is accepted, and an empty string otherwise. I hold the callback in a shared_ptr and std::exchange it to null before calling it, so it can fire only once even if finished arrives again. A signal-emitting helper object per dialog would also work, but a callback matches how the callers already think: "do this with the name". The message box gets a matching asynchronous ask that takes an answer callback. The blocking show probably stays for plain warnings, as in the save-failure path.

The FileDialogs interface, QtFileDialogs, FakeFileDialogs and the fake message box all need to change. The fake gets holdAnswers and answerHeld, so tests can keep a box open while the program runs on. In frmMain, mnuOPMLLoad_Click passes loadChosenSiteList as the callback. offerSiteList moves its unload, close, load and bringToFront into the answer, capturing fileName by value. mnuOPMLSave_Click moves the suffix fix-up, SaveOpml and pane->saveList() into the callback. Callers that captured this deserve a look: the window must outlive the dialog. Parenting the dialog to it probably covers that.

There are edge cases to keep. A cancelled dialog must still answer with an empty string and not stay silent, because mnuOPMLSave_Click still runs pane->saveList() on cancel. A save name without an extension is still the caller's to fix. Accepted with no selection also maps to empty. Because the dialog deletes itself on close, the modal widget disappears only once the deferred deletion runs.

The tests can now drop the timer trick and act in a straight line. For each message box case: call ask, check the callback has not run yet, take the active modal widget as a QMessageBox, and check its title, text, icon, button count and that Ok is the default. Then press the key, expect the mapped result, and QTRY_VERIFY that no modal widget remains. That last check guards against boxes piling up across cases.

For both file dialog modes: call open or save with a recording callback, expect no answer yet, and read the fileTypeCombo entries to confirm each filter name appears once without appended patterns. Then reject, expect the answer to be exactly an empty QString and not "no answer", and wait for the dialog to go away.